Message and question dialogs with short text come out too narrow for their titles. The window manager draws the title in bold beside its icon and buttons, and it elides whatever does not fit. A dialog such as "Done" under a longer application name or caption then shows a cut-off title. These dialogs should be wide enough to show the whole title while still sizing to their text as they do now.

Today WidgetDialogs::message and WidgetDialogs::question build a QMessageBox with the title (or the application name through titleOr) and plain-text content, then call exec. QMessageBox takes its width from its own contents: the text, the icon and the buttons. It never accounts for the window title. The title bar belongs to the window manager, which sets the title in a bold font next to its icon and buttons. When the text is short, the title gets elided. Setting a fixed minimum width on every box would make long messages look odd and would ignore the title's real length. So I measure the title with QFontMetrics on a bold copy of the box's font and add a fixed allowance for the title-bar icon and buttons. I set that allowance to 150 pixels, which is a guess, because the real size depends on the window manager. I then add a zero-height QSpacerItem of that width to the box's own QGridLayout as a new last row spanning every column. Its horizontal policy is Minimum and its vertical policy is Fixed. That lifts the box's minimum width without adding any height, and a wider text still wins.

This relies on QMessageBox using a QGridLayout internally. If the cast fails, the helper does nothing, so the box keeps its current size. The spacer has to go in after the text and buttons are set, because the layout's rowCount and columnCount must be final by then. The helper is called right before exec in both functions. A test should check that a box with a short text and a long title reports a minimum width of at least the title's bold advance plus the allowance, and that a box with a long text is no wider than before.